File names travel through the editor as plain strings in two encodings: the CP932 names the project and recovery data keep, and the UTF-8 names the operating system uses. Nothing stops one being passed where the other is expected. A slip opens or saves the wrong file, or shows a garbled name in a warning. The text document's reading, saving and recovery code should keep the two kinds of name apart in a way the compiler checks. A mix-up should then fail to build instead of misbehaving at run time, most visibly with Japanese file names.

Today `TTextDocument` hands CP932 names straight to the file helpers, and those helpers convert internally. `ReadFile` tests `fileName.empty()`, calls `ReadWholeFile(fileName, bytes)` and throws `EFOpenError` with the CP932 name. `WriteTo` passes its name to `SaveUserFile` the same way. `OfferRecovery` guards with `!copy.TextFile.empty() && FileExists(copy.TextFile)`. The damaged recovery copies come back as bare `std::string`s and are shown through `Shown(copy)`. From the type alone I cannot tell which encoding a damaged copy's name is in, and that is exactly the problem.

The helpers (`FileExists`, `DirectoryExists`, `OpenFileForReading`, `ForceDirectories`) are moving to a distinct native-path type. So in this file I convert once, at the boundary. `ReadFile` builds the native path first and checks emptiness on that. Its error then carries the native path, so the message can name the file as the system sees it. `WriteTo` converts before `SaveUserFile`. The damaged lists become vectors of native paths. `WarnAboutDamagedCopies` then shows `copy.Name()` through `QString::fromStdString` instead of guessing at a conversion.

For `OfferRecovery` I use the "or empty" form of the conversion. A remembered text file name whose bytes cannot be converted should simply count as no file, not raise an error. `FileExists` already answers false for an empty path, so the separate empty test can go. `ReadFile` still takes the CP932 name and converts it a second time, but it is only reached when the file exists. I could have kept strings and relied on parameter names like `sjisPath`, but that is what lets mistakes through now. A separate type makes every crossing explicit.

Other things must follow. The header declarations for `WarnAboutDamagedCopies`, the `recovery_.Find`/`FindAll` signatures, `ReadWholeFile`, `SaveUserFile` and the `EFOpenError` constructor all need matching types; those probably still need a look. Tests should cover four cases. `ReadFile` with an empty name still throws `EFOpenError`. A non-ASCII name reads and saves the right file. A recovery copy whose text file name cannot be converted is offered without throwing and keeps the default format. A damaged copy's warning shows its readable UTF-8 name.